Tests that start the test variant of the program cannot run side by side. The test variant sends pairing, update checks and its other service calls to fixed built-in ports, so two such tests clash over the same ports. A test that sets no services may also reach another test's fake server. Each started program should use service addresses that belong to its own test: the ones the test gives, or else a local address where nothing answers and no other test can listen. Tests of crash cleanup also need the id of a process that has already ended.

Today the ProgramRunner constructor passes the current environment plus the given `env` to the child. The test variant's service addresses are set at build time and point at fixed loopback ports. Tests that need services bind a FakeServices to one of those ports through its port-taking constructor, and it retries for up to ten seconds while the port is taken. Tests therefore queue up behind each other, or fail with "port taken". A program started without fake services still reaches whatever another test left listening there. The test variant is meant to read KALDORA_TEST_PAIRING_ORIGIN, KALDORA_TEST_UPDATE_FEED and related variables. So the runner can fill those in, and the fixed-port constructor can go. Its remaining callers still need a look.

For addresses a test does not give, I want a port that refuses connections at once and that no other test can take while this runner lives. Choosing a free port number and letting it go would leave a race. Starting a FakeServices for every runner would answer requests no test expects. So I add a small ClosedPort that binds a loopback socket to port 0 and reads back the port with getsockname. It never calls listen, and it closes the socket in its destructor. The socket is created with SOCK_CLOEXEC so the child does not inherit it. If the socket or bind fails, I close the descriptor if it is open and throw. The runner holds a ClosedPort as `services_`, declared before `pid_`, so it exists before the constructor body builds the environment. I fill defaults for all seven service variables from its origin, then let the given `env` override them.

The crash-cleanup tests need the pid of a finished process. ended_process_id spawns `true`, waits for it and returns its pid. The pid can be reused later, so it only holds "for now". ScreenTour gains an `env` parameter to pass through. A test should start the program with a fake server's origin and feed URL, then wait for the register and version requests to reach that server.